The form screen and the paying screen each shift their views down and grow the scroll content with their own copies of the same code. The two copies can drift apart, for example one forgetting to grow the content or to skip a missing view. The shift should come from one shared path on the form screen. Unfolding the order header should still move the form, the licence box and Next down by the offset and grow the content height by the same amount.

Today BCFormScreen has a file-local helper that nudges a single view's frame down and skips a null view. pullListAnimationDidStart calls it three times, for paymentElementsView(), m_licenseBox and mBtnNext(), and then grows mScrollView()'s content height. BCPayingViewController::moveStackDown repeats all of this with its own loop over a longer stack, starting at an index. I'll turn the helper into a protected member of BCFormScreen that takes a std::span of views and an offset. It moves every non-null view and grows the content once, so each caller only builds an array. The paying screen then passes a subspan from `first`. A span fits better than a vector because the paying screen already holds a fixed array, and subspan covers the start index for free.

This needs the member declared in the header along with <span>. Null views still have to be skipped. The content should grow exactly once per call, not once per view. A test should open the entrust form, record the y positions of the form, the box and Next plus the content height, and call pullListAnimationDidStart with some offset. It should then expect every one of those values to go up by exactly that offset.